The live middleware test fixture has no way to reproduce an operator restarting the middleware with a different session key. Without it, there is no test that a desk whose link dropped and whose token is now stale reconnects, renews and gets its answer without bothering the person.

Today `LiveMiddleware::start` builds the `ServerConfig` inline: fixed session key, firewall mode from `options.protect`, loopback host, port 0, one worker, one IO thread, and a `DbConfig` restricted to data statements. It then starts the server and records the port. `stop()` only shuts the port. Nothing can bring a server back, let alone with a new key. I'll move the config-and-start code into a private `startServer(sessionKey, error)` and keep the `Options` in a member so a second start builds the same config. The public `restartWithKey` resets `m_server`, starts a fresh one and points the client core at the new port with `qx::setServerAddress`.

With port 0 the new server probably lands on a different port, so repointing the client matters. The test calls `charge()`, restarts with another key, then calls `charge()` again. It expects the same result, `m_asked` at zero, no boxes shown, and no connection notice. On the client side, `Tdm::SendSock` should first read any close the server already sent. That way a dead link is noticed before the request goes out, not partway through it.